In ASCII mode, a zero byte in received data cuts off everything after it, both in the traffic view and in the log. A device that sends a NUL at the start of a burst makes the whole burst vanish. Each zero byte should instead appear as a visible NUL symbol, with the bytes after it still shown. The network hostile-input test should check this behaviour.

The ASCII branch of TestHostileNetwork::allByteValues currently builds its expectation from bytes.left(bytes.indexOf('\0')). That matches the old rendering, which stops at the first zero byte. Each byte below 0x80 is taken unchanged, and every byte from 0x80 up, alone and malformed, becomes one replacement character. The ascending row starts with 00, so it expects an empty log, and its name says so: "00 first shows nothing". Rendering now shows each zero byte as U+2400 and carries on. Rewriting the old expectation inline would copy the renderer's rules into each hostile test. So I would rather compare against a shared helper, shownAsText(bytes), which the serial hostile test also uses. I would rename the row to say 00 shows as the NUL symbol.

Some checks stay as they are. The log must still contain no raw '\0'. The hex rows still compare the log with hexOf(bytes) and round-trip it through fromHex. The Network3 ASCII row is the one that proves nothing after a NUL is lost, because the zero comes first. Since hex output is not affected, all the new expectations sit in the ASCII branch. The view still needs to match the log, with line ends written as paragraphs.